F4 should draw the lit cubes through shaders on whatever OpenGL the machine offers. Where the context offers GLSL 3.30, F4 should use a core-profile pair. Where it offers less, for example OpenGL 2.1, F4 should still work and draw the same frame as the fixed pipeline, up to rounding, in every mode.

When the shaders cannot be built, the notice saying why must stay inside the eye's view at any window size, wrapped to that view's width. It must not run into the world view beside it. The build log must still go to standard error.

Shaders are now built by follow_shaders, and the header says it is to build the pair the context offers. It should build GLSL 3.30 core with a vertex array where 3.30 is available and GLSL 1.10 on glutSolidCube otherwise. The state is to record which pair ran. The in-process tests in the Frame fixture check this against glGetString(GL_SHADING_LANGUAGE_VERSION). However, they run on whatever context the test machine gives them. That is probably a modern Mesa, so they mostly exercise the 3.30 path. The 1.10 fallback and the failure path need a context I choose, and I only get that in the full program under X, with Mesa's version overrides.

So I am adding two end-to-end tests in a fresh anonymous namespace at the end of this file. The first starts the program with -gldebug, MESA_GL_VERSION_OVERRIDE=2.1 and MESA_DEBUG=1. It parks the pointer and walks through the modes a, L, L. In each mode it captures a settled frame, presses F4, captures again and presses F4 to return. The two captures may differ by no more than 2 in value on at most 40 pixels. These are the same bounds as the in-process comparison. Standard error must stay empty, so a GL debug message from the 1.10 path fails the test. I reuse the same key presses per mode rather than forcing the pair some other way, because the point is what the running program picks from the context.

The second test forces a build failure with OpenGL 2.0 and MESA_GLSL_VERSION_OVERRIDE=100, since GLSL 1.00 knows no #version 110. It moves the window to 0,0, resizes it to 1280 x 720, presses F3 and F4, and waits for settled frames. It then looks for the notice's BACKDROP colour across the whole capture. It requires more than 100 such pixels, a box whose right edge lies left of 640, where the world view's half begins, and a bottom edge above 360. Standard error must mention "did not build". The backdrop box is a coarse check. The exact rule, that every wrapped line sits inside the eye rectangle and the lines join back into the notice, belongs to the layout unit test.

Other things have to change alongside these tests. The trace helper is split so the shader test can capture the glShaderSource calls for the expected #version. The 3.30 pair must bind and unbind its vertex array around the cubes. The layout must wrap the notice into lines.